The tool keeps no usable account of what it has done to receivers. After a job, nobody can say later which port was read, verified, backed up, upgraded or keyed, with which file, or whether it failed. I want every operation appended to a service record that can be pointed at another file with --record, switched off with --no-record, and tagged with --label (such as a job number). These options should work before or after the command. A new history command should search that record and check that it was not cut or edited, without needing a receiver attached.

Today the parser knows seven commands, listed in COMMANDS, and builds each subcommand in turn. A shared loop gives every one the plain help formatter, the exit-codes footer and the --quiet/--json flags from AddOutputFlags. CheckRequest then insists on --port for every command except ports, info and key --list. Nothing in the request says where operations should be logged, and no command reads such a log back. Adding a record is therefore two things on the command line: options that steer the writing on the commands that touch a receiver, and a new command that reads.

For the writing side I add one helper, AddRecordOptions, that binds --record FILE, --no-record and --label TEXT to request.record, request.noRecord and request.label. I call it inside the existing loop so each command gets it the same way it gets the output flags. I call it once more on the top-level app, so that "--record x.log upgrade …" works as well as "upgrade --record x.log …". Both copies write to the same request fields. I still need to check how the parser resolves the same option given in both places, and whether --record together with --no-record is rejected somewhere after parsing. The --label help points at the {n} and {port} placeholders, so the expansion used for file names probably has to cover labels too. That still needs a look.

The history command is left out of AddRecordOptions on purpose. It reads the record rather than appending to it, and it needs its own --label as a filter ("lines whose label contains TEXT"), which would collide with the writing --label on the same subcommand. Its options live in AddHistoryOptions and go into request.history. They are --port, --label, --variant, --operation, --failed, --since, --until, --sha256 and --file, plus --check for verifying the chain of line hashes. Its -p,--port deliberately fills request.history.ports, not request.ports, because here a port is a search term and not a receiver to open. The record to read is an optional positional that reuses request.files, with "-" meaning standard input and the default being the usual service record. Its type name is set empty so the help stays free of parser words, in line with PlainHelp.

Because history opens no port, CheckRequest must add CliCommand::History to the exceptions from the port requirement. Otherwise "history" alone would fail with the --port usage message. The command also goes into COMMANDS and into the command table, so it gets the same formatter, footer and output flags as the others.

One edge case I want to keep in mind: the top-level --label still exists, so "--label X history" sets the writing label, not the filter, and probably has no effect. Someone might expect it to filter, and I should decide whether that deserves a usage error. The SHA-256 code now serves the record's line chain and block hashes as well as the CLI, so its header moves under record/, and the test includes that used the old path follow it.

Tests should pin down several things. History parses with no port and with no record file, and also with "-". Its -p value lands in the history filters and not in request.ports. --record, --no-record and --label are accepted both before and after a receiver command and end up in the same fields. History's --label fills the filter field. Every other command still demands --port as before.